In the viewer, erasing a frame without the depth cue means drawing every line of the last frame again in colour 0. That redraw costs as much as the drawing itself and slows down every animation step. When the frame was drawn onto an empty screen, the erase should be much cheaper. The pixels afterwards must be exactly the same, and so must the drawing colour left behind.

Today, draw() with mode 0 and no depth cue calls draw_projected again with the places kept from the last mode 1 projection, so all the lines are stroked a second time in colour 0. An erase only ever follows its own drawing, with at most a pause in between that changes nothing. Every pixel the erase sets is one the drawing set, and it sets each one to 0. So if the screen was all background before the drawing, it is all background after the erase, and Framebuffer::clear() gives the same result. I can't just always clear, though. If something was already on screen before the drawing, a clear would wipe it.

So when drawing, I'll record in ProjectedScene whether the screen was clear beforehand, which needs a new Framebuffer::is_clear(). On erase, if that flag is set, I clear the screen and reset the flag. draw_projected leaves the colour as the last line's, and in an erase that is 0, so the shortcut must call setcolor(0), but only when a line was actually drawn. For that, draw_projected has to return whether it drew a line. The depth-cue path resets the flag. Tests should check that the pixels and the drawing colour match the full redraw, both from a clear screen and from one that was not clear.